The source tree is still laid out as a flat set of top-level folders: database, management, menus, season and support. It does not show which code is the game's core logic and which is the screen layer on top of it. The screens all live in one big menus folder. We want a two-level layout: core logic under one root, split into records, queries, club management, season and base utilities, and screens under a game root grouped by area. Every file should then include its headers by the new paths, and the build should behave exactly as before.

The match-day team news file builds the line-up panel the user sees while his group of fixtures runs. It pulls in headers from four old roots. The record access, ranges and text helpers come from database. The query functions come from database/query, squads from management, the menu engine and the matchday screen from menus, and the calendar, fixture, league and cup-round code from season. Nothing in the logic changes. Only the paths are changing, because the headers are moving into a core and game split.

The mapping has to be applied the same way everywhere. Access, ranges, text, textmsg and frontstate go to core/records, the query headers to core/query, and the management headers to core/club. Season headers go to core/season and support headers to core/base. The menu engine pieces (exmenu, menucont, menurows, menusetup, exm_text) go to game/screens/engine. The area-specific screens go to their own folders, so matchday and matchdaynews belong under game/screens/matchday. Re-sorting the include block by its new path keeps the lists tidy. It also makes a stale old path easy to spot.

I can't fix this one file alone. Every translation unit and header that includes any moved header needs the same rewrite, and the build's include roots and source lists probably need a look too. The other files I've touched so far are previewservices, matchmarks, incomeforecast, attendance, loanterms and clubsummary. A leftover old path will show up as a compile failure. So the real check is a clean full build with no old-root include left anywhere. Behaviour should be unchanged, and any existing match-day or screen tests should pass as they are.